This shortcut test file has its own private copy of the code that reads a .lnk back through the shell's link object to check its target, arguments and icon. Other tests need the same check, and a second copy would drift from the first. The test should use one shared reader from the test support code and keep working exactly as it does now.

Right now the anonymous namespace in this test defines a LinkInfo struct, which holds loaded, path, arguments, icon and iconIndex, and a ReadLink function. ReadLink creates a CLSID_ShellLink through CoCreateInstance as IShellLinkA and queries IPersistFile. It converts the path to wide characters with MultiByteToWideChar and loads it read-only. It then fills path using SLGP_RAWPATH, plus the arguments and the icon location, and sets loaded only when everything before the reads succeeded. None of this is specific to this test. Other tests that create shortcuts probably need to read links back the same way, so the reader belongs in the shared support code rather than being copied.

I am moving the struct and the function unchanged into a support header, support/ShellLinks.h, under the TestSupport namespace, and including it here. Using-declarations for TestSupport::LinkInfo and TestSupport::ReadLink keep the existing call sites unchanged, so no assertions need editing. The moved copy must keep the same behaviour: loaded stays false on any COM failure, iconIndex defaults to -1, and the buffers are reset between reads. Otherwise the tests would change meaning. I still need to check that the support file is part of the test build and pulls in the shell and COM headers it relies on. It may also need to include utils/Handles.h for the ComPtr helper. The shortcut tests are the check that the reader still behaves as before.